The same libxml2 tree helpers are written out separately in several places: the event signer, the simulator, and the server's SOAP handling each parse documents, find child elements by name, count or collect them, read their text, and serialize a node. The copies have drifted, for example in which parser options they pass, and every fix has to be repeated by hand. I want the signer to use a single shared set of these helpers like the others do, with signing and verification output and acceptance rules exactly as they are today.

Inside the signer's anonymous namespace there is a private toolkit. A `DocPtr` alias wraps `xmlDoc` with `xmlFreeDoc`. `parse` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. `firstElement` returns the first element child with a given local name. `countElements` counts such children. `dumpNode` writes a node into an `xmlBuffer` with no indentation and no formatting. `standardForm` relies on the finders and counters to accept only a `SignedInfo` with exactly one `Reference`, and an `X509Data` with exactly one `X509Certificate`. `signEvento` returns its result through `dumpNode(root)`.

The simulator and the SOAP code carried near-copies of the same routines, and those copies differed. One parsed with `NOWARNING | NOERROR` added, another with `XML_PARSE_HUGE`. The shared tree module now takes over that work for them. The signer is the last holdout, so I am moving it onto the shared module as well: `xml::parse`, `xml::firstChild`, `xml::children` and `xml::dump`. The `DocPtr` alias will come from the shared namespace.

I am keeping `parse` and `firstElement` as one-line forwarders instead of renaming every call site. Both are called in many places in the signing and verifying code, and the thin wrappers keep that code unchanged while the behaviour lives in one spot. `countElements` has few callers, so I am dropping it and comparing `xml::children(...).size()` against 1 directly where it was used. The SOAP code takes the same approach: it forwards and adds `.trimmed()` in its local `childText`. Local pieces that are specific to signatures stay in the signer: `x()`, which the `xmlNewChild` calls still use, plus `attribute`, `registerId` and `dropBlanks`.

The risky part is that signatures are byte-sensitive, so I need to check the shared defaults rather than assume them. The signer calls `xml::parse` without the flag the SOAP side passes as `true`, and that flag is probably the huge-document option. The default path has to keep `NONET` and `NOBLANKS`, since the old `parse` used them. It probably also adds `NOWARNING`/`NOERROR`, which only silences diagnostics and should not change the tree; that needs a look. `xml::dump` must serialize with no indentation and no formatting, as `dumpNode` did. Any whitespace it adds would change what the receiver canonicalizes and digests. The old `dumpNode` passed `node->doc` explicitly, so the shared version should take the document from the node. Both `firstChild` and `children` must match on the local name only. The dsig elements live in their own namespace, and the old helpers never compared namespaces. The namespace-aware search is the separate `find` overload that the simulator uses.

Null handling needs a check too. When `KeyInfo` or `X509Data` is missing, `firstElement` returns null, and the old `countElements(nullptr, ...)` returned 0, so `standardForm` returned false. The shared `children` must also return an empty list for a null parent, as the SOAP copy it replaces did, so that a malformed signature is still rejected and does not crash. The comparison moves from `int` to the list's size type against the literal 1, which is harmless.

Tests should pin all of this down. Signing a known `evento` with a test certificate should give exactly the same bytes as before, and `verifyEvento` should accept that output. `standardForm` should still reject a `SignedInfo` with two `Reference` elements, an `X509Data` with zero or two `X509Certificate` elements, and a signature with no `KeyInfo` at all. Whitespace between elements in the input should still be dropped by parsing, so that a pretty-printed event signs the same way as a compact one.